Error messages shown to users carry developer detail: the function signature and the source file and line get appended to every message text. Users should see only what went wrong, such as "mmap(file): Invalid argument". The full location should remain available to developers when an exception is printed.

Right now StrXception's constructor formats the message and then appends " in <function> (file:line)" to the same string. Anything that takes the message for display therefore shows the C++ signature and source position to the user. I want a way to get only the user-facing part. I'll keep print() as it is, with the full text including location, since developers rely on it.

I'll record the length of the formatted message before the suffix is appended and return a prefix of that length from text(). Because message is a public member, a caller could truncate or replace it. So text() clamps to the length the string actually holds rather than trusting the stored length. The test builds an exception from a real-looking mmap failure and checks two things. text() must be exactly "mmap(file): Invalid argument". print() to stderr must still produce "Error: ... in <...> (osapi-mapping.cpp:44)".